Several files each carry their own private copy of an ASCII-lowercasing helper. This file's copy sits behind std::transform and std::tolower. These copies do the same job, but any one of them could drift from the others. I want this file to use the shared lowercasing routine the rest of the code is moving to. Registered message names should still match regardless of letter case.

Right now RegisterWindowMessage lowercases the name with a local Lower helper in the anonymous namespace. The helper runs std::transform with std::tolower over unsigned char, and its result is the key looked up in table.byName. The date-format code, the font catalog, the RDF schedule reader, a test and other places each define their own near-identical Lower. That is why I'm consolidating them onto the shared one, which this file gets by including platform/core/text.h. This file apparently sits inside namespace platform, since the catalog code calls the helper unqualified, so I can call ToAsciiLower directly. Once the local Lower is gone, nothing here still needs <algorithm> or <cctype>, so those includes go too.

One edge case matters. std::tolower depends on the locale. The shared helper, going by its name, only folds ASCII letters. Under the default C locale the two behave the same. Names with high-bit bytes should still compare byte for byte, but I should check that ToAsciiLower really does leave non-ASCII bytes alone. A test should register the same name in different cases and expect the same message number back. It should also check that an empty name still returns 0.